When a capture is undone in the cell sorting window, the tile still shows the withdrawn grade and numbers, and the cell's ID is lost. The user has to retype or rescan it. Undo should empty the tile and put the ID back into the ID field. A fresh scan should replace the restored ID, and the field should clear once that capture is taken.

Today the tile only gets filled: ShowCapture paints the grade, voltage, resistance and caption, and nothing resets them. After an Undo, or while a new cell settles, the old result stays on screen. I'll add ClearCapture. It resets the tile's palette to a default QPalette and clears the four labels. The state line and notice are left alone, because they still say something true. For the ID, I'll add RestoreId. It puts the ID into idField_ with the text selected, so a scanner's input overwrites it instead of appending. It also remembers the ID in restoredId_.

The harder part is getting the restored ID out of the field again. I hook this into ShowNextId, since the caller probably calls it after each capture. If the next ID differs from restoredId_ and the field still holds exactly the restored text, the field is cleared. If the user typed something else, it is kept. restoredId_ is reset every time ShowNextId runs. The caller still needs a look to confirm that Undo calls RestoreId and ClearCapture, and that ShowNextId runs after RestoreId. Tests should cover four cases. The restored ID is kept when the next ID equals it, and it is cleared once another ID is taken. Typed text is kept. ClearCapture empties the labels.